The recorded-click measurement in the metronome tests misreads what the audio server does under load. It assumes a hole (a run of exact silence) delays everything after it, so it throws away whole intervals and gives up when many have holes. In fact a busy machine puts short silences in place of the sound, and the sound after them keeps its time. Only the click a hole lands in is spoiled. Clicks should also be timed at exactly the same point of their sound, so that threshold jitter does not blur millisecond-level figures.

Today MeasureRecordedClicks skips the leading silence and then marks a hole at every run of four zero samples, recording only where the run starts. It finds onsets with Onsets on the first difference of the samples. For each pair of neighbouring onsets whose spacing is within 25% of the beat, it checks whether any hole start falls between 10 ms before the earlier onset and the later onset. If one does, the interval counts in brokenIntervals and is not measured. The test retries while broken intervals exceed a quarter of the measured ones. That logic rests on the idea that a hole shifts all later sound. It does not. The recording carries silence in place of the sound, and the sound after the silence is still on time. So the check drops good intervals and still keeps clicks whose own attack was cut.

A second weakness is how each click is timed. Onsets come from a threshold on the difference signal, so the sample where detection fires can move a little from click to click, with the drone underneath as well. When the aim is errors well under a millisecond, that jitter matters. I want every click timed at the same point of its waveform.

My plan is to record holes as [start, end) runs so that overlap tests are exact. Each onset gets a window that starts 2 ms before the onset and runs for 20 ms, widened by 3 ms on each side for sliding. A click is whole only if that window lies inside the recording and no hole overlaps it. The first whole click becomes the model. Every other whole click is placed at the lag, within ±3 ms, where its difference signal correlates best with the model's. Clicks that are not whole count in a new damaged field and carry no position, kept as an empty optional. Intervals are measured only between neighbouring whole clicks, and the 25% beat check still filters out missed or doubled clicks. Some sort of global resynchronisation after each hole might look like the natural fix, but it encodes the wrong model of what the server does. Correlating against a real click from the same recording is simpler, and it needs no template of the sound.

On edge cases: a click whose window runs off either end of the recording counts as damaged rather than reading out of bounds. Because the model is whole, its window fits, and any lag within the slide stays inside the candidate's checked window. If no click is whole, the function returns early with clicks and holes filled in and intervals at zero. The hole scan now jumps past each run and past the sample that ends it, so one long run counts once. I also switch the indexing to int64_t so the window arithmetic can go negative before the bounds check.

The header comment and struct need rewriting: brokenIntervals goes and damaged arrives. The separate measuring tool's printf has to report damaged clicks and total holes. The server test no longer compares broken against measured intervals. It retries until there are at least kClickSeconds intervals and asserts that, with a message blaming a starved server, before checking the mean, median and worst errors.

A unit test on synthetic samples should pin this down. A hole inside one click should mark only that click damaged and remove only its two neighbouring intervals. A hole between clicks should damage nothing. Clicks shifted by a sample or two of threshold jitter should still give intervals of exactly one beat.